The command-line tool cannot read an EDID file, name the monitor or print a report without building the whole interactive program and its decoding screen, then casting its host to reach the terminal's file name. The rules for naming a monitor from the model lists, reading the model from the EDID's descriptor and recognising a raw EDID header live only inside the shell program. I want those rules usable on their own, so the tool and the tests can work from an EDID image alone. The brand and model the program reports must stay exactly as they are now.

Today `Program::FillInModelInfo` does everything in place. It clears the brand and model texts and builds a key from the manufacturer plus the product code. When the code holds a '(', it keeps the part before it and shortens that to its first two and last two characters. It then looks for the first model-list line containing the key. If the line has quotes, the text between the first and last quote is used; with no quotes the whole line is used. The first word is the brand and the rest, trimmed of spaces, is the model. If nothing matches, the model falls back to the name in the monitor descriptor (`ModelFromDescriptor("UNKNOWN MODEL")`) and the brand to the manufacturer's name, and the function returns false. `ModelFromDescriptor` reads the four 18-byte blocks starting at 54 through 108, picks the one whose byte at start+3 is "FC", and collects bytes from start+5 to start+17 up to a 0x0A. `IsEdidHeader` compares the first eight bytes against the fixed header.

All of this depends on `m_screen` and on `Program`, which is why the CLI's `load` has to create a screen, call `LoadTokensIntoCells` and `nameMonitorFromModelLists`, and reach through `program.host()`. The cure is to move the rules into core functions that take an `Image` and the model lines. The monitor-name functions go in a report-level `monitor_name` header, and the header check and token loading go in `data_file`. The `Program` methods then become thin wrappers. I prefer this to keeping `Program` and making it cheaper to build, because the CLI really only needs an image plus a brand and model.

`FillInModelInfo` keeps calling `screen.GetProductCode()` so the shared product texts stay current, then assigns the brand, model and matched flag from the result. The brand fallback is still `BrandFromManufacturer("UNKNOWN BRAND")`, passed in by the caller. The model fallback has to move with the matching logic, probably through the new descriptor helper, and I need to confirm it still reads "UNKNOWN MODEL". The model-list loop in the file-menu code also moves into a core function. That function takes a callback for read errors and returns an optional name, so the CLI can route messages through its own host and clear the host's file name while the lists are read.

Edge cases to carry over without change: a quoted text with a single word gives a brand and the fallback model. A line with no quotes is used whole. Product codes with and without the parenthesis need the same handling. A descriptor with no 0x0A ends without being returned, and the search goes on to the next block. A header check on input shorter than eight bytes returns false. Token loading should upper-case each cell. If the token list is shorter than the cell count, the missing cells should become empty rather than read out of range.

Tests should pin down the golden reports: the CLI path and the shell path must give byte-identical brand, model and report lines for every golden EDID. Unit tests should cover matched, brand-only and fallback names, the descriptor terminator, and the header check on short or almost-matching input.